The fit code keeps several local aliases for the shared running-maximum and running-minimum start values, and a thin wrapper around the determined solver, next to a few unused includes. I want these duplicates gone so each site uses the shared definitions directly, with results unchanged.

Today the two-face fit starts its worst-pair search from kWorstStart, which is only kRunningMaxStart under another name. SolveLeastSquares goes through SolveNormalEquations, a header wrapper that adds an n <= kMaxColumns guard and then calls SolveDetermined. The interball, polynomial and transform code carry similar aliases. Each alias is one more name a reader has to trace back, so I'll use kRunningMaxStart and kRunningMinStart directly. This file will include engine/determined_solve.h itself and call SolveDetermined, and the header loses that include along with cmath and transform.h.

Dropping the wrapper also drops its kMaxColumns check. I still need to confirm that every Stage keeps n within kMaxColumns, which is described as the widest design row, and that matrix and rhs are sized to fit. A test should pin down that the solved stage values, the kSingular outcomes and the worst-pair selection are identical before and after the change.